Track kinds beyond the twisted curve, the flexible and free-form ones, never get instanced draws: each primitive is still drawn on its own. Every kind whose effect declares the instancing arrays should batch, flexible kinds included, along with their per-primitive flex points. That cuts draw calls for dense layouts.

Right now the effect only looks up the instancing arrays when the kind is at most RREffectTwistedCurve, and the test pins that down by expecting InstanceParameters(false).Complete() to equal kind <= RREffectTwistedCurve. Flexible kinds also need each primitive's flex points. So I have to look up "InstanceSegmentInfo" for kind >= RREffectFlexible and take it only if its element size is 16 and its count covers RRTrackMaxFlexInstances * RRTrackSegmentCopies. If it is missing, I clear World so the set counts as incomplete and is reset. I keep one lookup path for all kinds rather than a separate one for flexible kinds.

The test helper now declares the arrays for every kind, at 64 entries, and adds the segment-info array for flexible kinds. So the test should expect Complete() to be true for every kind, and SegmentInfo to be non-null only when kind >= RREffectFlexible. The GL test also needs to drop its old expectation. BeforeRender has to copy flex points and use the group's MaxInstances.